The view makers live in one global, static storyboard factory. Makers registered by one test or program leak into the others, and teardown has to clear them all by hand. Views should come from a factory that its owner creates and passes down, so that each test fixture or program has its own set of makers.

Right now the StoryboardFactory is used through static calls. Tests register makers with shell::StoryboardFactory::registerMaker, NoticePopup builds its content with StoryboardFactory::makeNoticePopupVC, and fixtures call removeAllMakers in TearDown to avoid leaking into the next test. Because the state is hidden, nothing shows which code depends on it. I will make the factory an instance. The program owns one views_ member and registers the makers into it. Everything that shows a view receives it by reference: VersionGate::Ports, NoticePopup's constructor, showMainSplitView and showLoginView, and registerStartUpGateViews. A singleton with a reset would still share state between tests, so I am not using one.

Construction order matters. views_ has to be declared before versionGate_ so it exists when the gate is built. Its makers should run only once the delegate is there. In the fixtures, views_ is declared before gate_, so it outlives the gate. That is why NoticePopup can hold a const reference, and why TearDown can drop removeAllMakers and simply reset gate_. This update-download test must also pass views_ into the Ports. Its job is still to check that the popup appears during the download, now drawn from the injected factory.